The measurement tool that compares queued writes with the old one-transfer-per-slice synchronous writes no longer fits the device driver interface. The interface is moving away from the maker's status codes and a single running count of confirmed bytes. Instead, slices are handed over one at a time, and the driver reports back what happened to each slice. The synchronous baseline has to speak that interface: it should say, per slice, whether the write failed or how many bytes went out. Without it the comparison cannot be built or run, and the queued path has nothing to be measured against.

Today the synchronous baseline in this benchmark plugs into the driver table with `FT_HANDLE` and `FT_STATUS`. `openSynchronous` finds the first FTDI device, opens it, raises libftdi1's chunk size to 65536 so each slice goes out as one bulk transfer, and resets a global `synchronousConfirmed` counter. `writeSynchronous` calls `ftdi_write_data`, fills `report.taken` and adds the slice size to the counter on success. `closeSynchronous` closes and hands the counter back. The rest of the project is replacing that shape. Open now takes an `OpenSettings` and returns a bool, write becomes `submit` taking a `SliceToSend`, a new `status` entry drains accumulated per-slice reports, and close returns a bool and also hands over whatever reports remain. The fake driver and the maker-library adapter already follow this pattern, so this baseline is the piece left behind.

I keep the baseline as a small set of free functions with global state, the same way as before. I replace the counter with a vector of `SliceReport` that collects one entry per submitted slice and is cleared on open. I could give it a class with `this` as the context pointer, as `FakeDriver` and `Ftd2xxAdapter` do. But the benchmark only ever has one synchronous device open at a time, and the context argument is already ignored here, so a global keeps the change narrow. `statusSynchronous` appends the collected reports to the caller's vector and clears its own. `closeSynchronous` does the same through `statusSynchronous` before freeing the context, so nothing reported is lost at close.

For the fate of each slice, a negative return from `ftdi_write_data` becomes `SliceFate::Gone` with zero bytes. Otherwise the slice is `SliceFate::Short` carrying the number of bytes libftdi1 says it sent. I still need to check how the caller reads a `Short` report whose count equals the slice size, because that is the normal outcome here. The call only returns once the transfer is back, so whatever was taken is final. There is nothing pending to report later, and status can simply hand over everything collected.

The open settings, including `writeTimeoutMs`, go unused by this baseline. It opens with libftdi1's defaults as before, which matches the plain runs the benchmark makes. Failure to find or open a device is now just `false` instead of `FT_DEVICE_NOT_OPENED`. Close has no failure to report, because `ftdi_usb_close`'s result did not matter before either, so it returns `true`. In `measure`, the non-queued path has to install the baseline into `table.submit` and `table.status` rather than `table.write`, alongside `open` and `close`.

A check on this should pin a few things down. A run through the emulated bus with `run.queued` false should yield exactly one report per slice, with ids in submission order and byte counts equal to the slice sizes. A later status call after draining should add nothing. Close should deliver any reports not yet drained. A reopen should start with no leftover reports from the previous run.